The picture view reacts neither to the left mouse button nor to the right one. A user cannot drag out a region to copy; only Select All sets a selection. The right-button menu, which should offer zoom display, full screen, a no-menu mode, quit and the help topics, does not appear. Dragging should draw a visible band that follows the pointer and sets the selection Copy uses. Right-clicking should show that menu, with items enabled or checked to match the current state, and carry out the chosen command.

The view already has Select All, Copy and print, and keeps the corners Select All stored in m_selectAllCorners. Its comment already says that corners set by a drag are plain client coordinates, but the view has no mouse handlers, so nothing can set them that way. It has no right-button handling either, so none of the context or display-mode commands are reachable. I'll declare the press, move and release handlers and the cursor override in the header, and write them in a separate zoom source file. The band is painted in the PaintOverlay override as an outline region over the normal paint, not drawn straight onto the window, so a repaint never leaves a stale band behind. The header stores the band rectangle, normalised from the last drag move. I still need to check that the flag its comment names, m_bBandShown, exists or declare it myself.

For the context menu I'll catch WM_RBUTTONDOWN in PreTranslateMessage. There I build the first popup of IDR_CONTEXTMENU and run each item through the frame's command-state routing so enable and check states match. The chosen command goes through the frame, or through the view's OnCmdMsg when there is no main window. Running a real QMenu inside a test needs a nested event loop, so I'm adding a static chooser hook. Tests can pick an item from the built menu, and with no hook set the menu runs for real. The command table also needs entries for the new commands, and full screen and no-menu share one update handler. I'll forward-declare QMenu and QRegion and include functional.

Tests should check several things. The chooser sees the items with the correct enabled and checked states. Choosing an item runs its command. Choosing nothing does nothing. Zoom display flips the document flag without invalidating the view. The band rectangle is normalised, exclusive at the right and bottom, and empty once the band is hidden.